The command box in the town game is announced to screen reader users only as "Directions". That label is ambiguous, since it could mean instructions given to the player. It should say clearly that this is where the player types their own directions, and it should read the same whenever the game resets the box.

In InTown::BuildControls the AnswerBox m_commandBox gets the accessible name "Directions". In StartTownGame, the branch that sets CapitalRule::FirstLetter and CommandLength sets the same name again, probably because another mode changes the box and this branch restores it. A screen reader reads this name when focus lands on the box. "Directions" alone can sound like instructions the game is giving, not a field the player fills in. I'll change it to "Your directions", which marks it as the player's own input.

Both places need the same new string. If I change only the one in BuildControls, the first game and later games would announce different names. A shared constant would stop them drifting apart, but for one short string kept in two spots, editing both is fine. Other modes in StartTownGame may set different names, and I leave those alone. A test should check that after BuildControls, and after StartTownGame enters this branch, m_commandBox->accessibleName() is "Your directions".